Every sample channel and stream grabs an OpenAL voice when it is created and keeps it until it is destroyed, even while silent. Devices have few voices, so idle sounds starve new plays. Voices should be held only while something actually plays.

Right now AudioChannel's constructor calls alGenSources and the destructor deletes the source. Loaded but idle streams and sample channels therefore hold voices, and once the device runs out, a new channel is invalid and TakeChannel can hand back null. I want one shared pool of voices, owned by AudioSystem, so channels can take a voice when a play starts and give it back when the play stops or ends. A pool per sample or per stream would not let idle sounds lend voices to busy ones, so it belongs in the system. I expose it through Sources() for use under the lock, and code that builds streams and samples probably has to pass it to AudioStream and AudioSample::Create, which still needs a look.

Declaration order matters here. Members are destroyed in reverse order, so mSources must come before mStreams and mSamples. That way it still exists when their channels' destructors give voices back. The destructor clears the maps and then calls mSources.Clear() before the context goes away. Tests should check three things: more sounds can be loaded than there are voices, a play fails cleanly when no voice is free, and a stopped channel's voice gets reused. Shutting down with sounds still playing must not crash.